The free camera's header declares only its state and the per-frame update, so the menu and other code cannot turn the camera on or off or hand the player back. They also cannot move the controlled character or mount, or show the camera's notifications, coordinates panel and control prompts. These operations need to be reachable from outside.

Today the header exposes duzezav_state and CameraFrameUpdate, and nothing else. Menu pages and other code that start or stop the camera, or that teleport the player to where the camera is, have nothing to call. I am declaring the pieces as free functions beside CameraFrameUpdate: StartDuzezav, StopDuzezav, ReleasePlayer, ControlledEntity, PlaceEntityAt, SetEntityRotationKeepHeading, SetDownOnGround, ShowNotification, DrawCoordinatesOverlay and BuildControlsLegend. That matches the style of the menu framework, which is also plain functions over one global state, so I am not wrapping them in a class.

The comments have to state the contracts exactly. ControlledEntity prefers the mount, then the vehicle, then the character. SetDownOnGround moves the entity only when it sits 2.5 or more above the ground or 0.5 or less; between those heights it stays put. ReleasePlayer sets the entity down only when it followed the camera. Tests should pin those ground thresholds and the mount/vehicle/character order. The matching definitions still need a look, so that they exist and follow these signatures.